The station server (multitone serve) keeps each run's result but never checks it against the station's control charts. So a unit whose figures drift out of control passes without notice. The operator sees nothing in the log or the API. A station configured to stop on alarm keeps accepting new runs anyway.

I want each run checked before it is kept. Its alarms should be logged, and open alarms should be listed over the API and acknowledgeable there. While an open alarm stops the station, new runs should be refused with the reason.

Today StationRunner takes its setup, the run history, the result cache, the event hub and a log stream. StartRun only refuses a run when the runner is closing or a run is already going. Conclude hands the unit to a list of sinks. One sink keeps it in history, one shows it in the cache, and one writes VerdictLine to the log. The runner never looks at the charts, and nothing in this path can stop the station. The station-level pieces for that are an AlarmCheck, which checks a unit and records that it was kept, and an AlarmBoard, which holds open alarms and reports why the station is stopped. The runner just needs to be wired to them.

I pass both in as optional pointers that default to nullptr. Existing callers and tests that build a runner without storage or limits then behave exactly as now. I also keep them as const members. The server owns the real objects and declares them before the runner, so they outlive it.

In Conclude, the check runs before the sinks. Any notice it returns, such as a chart it cannot read, goes to the log. The unit's alarms are written to the log in the log sink, just before the verdict line, using AlarmText. Inside the keep sink I call alarms_->Kept(u) only when Keep reports no error, so a run that was not stored does not feed the charts. For the same reason, after FinishUnit I add the unit's alarms to the board only when not_kept is empty, stamped with IsoTimeUtc(ended_at). I then Refresh the board, and if the open alarms cannot be read I log why instead of failing the run.

StartRun gains a Stopped outcome that carries a why string. So every existing return gets the extra field too. The subtle case is an acknowledgement made elsewhere, for example by the alarms ack command, after the board last read the store. The board's cached Stopped() would then be stale. So when the board says stopped, I refresh it once and test again before refusing. When it is not stopped I skip the refresh, so ordinary starts stay cheap. This check runs before the mutex is taken, so a slow store read does not block status calls. The server maps Stopped to a 423 with the reason.

Tests should pin several cases. A runner without alarms or board behaves as before. A run that raises an alarm on a stop-on-alarm station logs the alarm text and makes the next StartRun return Stopped with the reason. Acknowledging in the store, then calling StartRun, lets the run start because of the refresh. A run whose Keep fails adds nothing to the board and is not marked kept.